The rules for each directory type code (its display name, whether it is a ZX or SAM file, whether its first sector carries a header worth checking, whether it has a tape form) are spread across the catalogue, the disc scan and tape extraction. Each keeps its own list or number ranges, and these can drift apart. Directory reading also opens the image by path on every call. I want one shared description of the type codes that all of these agree on. I also want directory reading to work from an already-open disc, so callers open an image once and reuse it.

Right now the directory code has its own 21-entry TYPE_NAMES array, indexed by code, with empty strings at 0, 14 and 15. Alongside it sit TYPE_ZX_LAST, TYPE_SAM_BASIC, TYPE_SAM_CODE and TYPE_SAM_LAST. catalogue_row treats codes 1 to 11 as ZX and 16 to 20 as SAM by comparing ranges. Other code answers related questions with its own lists. The scan keeps ZX_HEADER_TYPES and tests FIRST_SAM_TYPE. Tape extraction has has_tape_form hardcoding 1, 2, 3, 4 and 7. None of these lists refers to the others, so adding or reclassifying a code means editing several places and hoping they still agree.

The shared table now lives in its own file, with one FileType per code and file_type(code) as the lookup. The fix here is to take names and the ZX/SAM split from it. type_name becomes file_type(code).name, and catalogue_row tests type.zx and type.sam. I want this to behave exactly as before. The table marks zx on 1 to 11 and sam on 16 to 20, which matches the old ranges. Codes 0, 14, 15 and 21 and up have no name, which matches the old empty strings and the old out-of-range return. file_type sends negative or too-large codes to entry 0, so type_name still gives an empty view for them. I considered keeping the range constants and only deriving from them. But a range cannot express the header-check and tape-form facts the other files need, so a per-code table is the better single source.

catalogue_row still compares code against TYPE_SAM_BASIC, which needs special handling because it keeps its last-page length in the ZX length field. Any other named constants the rest of the function uses must also stay reachable. Those named codes probably move into the shared header next to the table rather than disappearing. I need to check that the remaining uses compile against that header.

The second part is about where sectors come from. read_entry_bytes takes an ImageFile, and read_directory builds an ImageFile from a path and layout. read_directory returns nullopt on failure and reports the error through an optional int pointer. Extraction and the scan each open their own ImageFile too. I'm switching both functions to take a SectorSource& and read through view_sector with a scratch buffer. That hands back a SectorView, which may point at the source's own data instead of copying every time. read_directory then cannot fail to open, so it returns a plain Catalogue, and the open_error parameter goes away.

That moves the job of opening the image and reporting failure to the callers. Every call site of read_directory and read_entry_bytes has to be updated, along with the header declarations. Each caller must now handle open failure where it used to check the optional or open_error. The scan and tape extraction already move to SectorSource, so they fit. I still need to look at the remaining callers, probably the UI catalogue view, to make sure no open-error path is lost.

Tests should pin down type_name for every code from 0 to 20, plus a negative code and one at 21 or higher, all against the old strings. They should build catalogue rows for a ZX code, SAM Basic and SAM Code, and for an unclassified code such as 13, and check the start and length fields. They should also run read_directory against an in-memory SectorSource, so entries from both halves of each sector are decoded without any file on disc.